When the stop handler closes the program, it destroys the interface object. That takes the event connection and its decoder with it while they are still reading and dispatching, and they then use freed memory. The connection and decoder should handle being destroyed from inside a handler: do nothing more and answer nothing.

Today TEtsEventConnection::ReadAvailable loops over read and calls FDecoder->Feed, or FDecoder->End when the host closes. Both run handlers through Dispatch and Raise. If OnWmUserSvStop resets the interface object, the connection's destructor resets FDecoder and closes FFd. Control then returns into Raise, which calls Reply, and into Dispatch, whose guard clears FRunning. After that ReadAvailable reads FFd and FEnded again. All of these are members of dead objects.

Reordering the calls cannot fix this, because the handler may run at any point. I plan to give each object a shared_ptr<bool> that starts true and that its destructor sets false. Each entry point copies the pointer before calling out and checks it afterwards. ReadAvailable checks after Feed and after End and returns false. Dispatch and Raise check after each handler. The flag guard clears FRunning only while the flag still holds true. The header comments also need to state this contract.

The test should have the stop handler reset the cdi while ImportDevice, Stop and ImportDevice are queued. Only one stop should be counted and only "Answer 1 0" should be written. The host should then see the end, and ReadAvailable should return false. The same check is needed when the host closes its end.